Opening a document that is far larger or more complicated than anything the program writes should fail cleanly. The program writes a few kilobytes, nested two levels deep, with at most 50 entries and a 25 x 25 grid. The current ceilings of 256 KB and a 100-cell grid side still admit documents that can probably keep the window busy. A file past any bound should be refused with one message that names the file and the bound. Open tabs must stay as they were. Separately, an unexpected exception or running out of memory during a command should be reported to the user, not end the program.

Today the document bounds allow 256 KB of text, 100 levels of nesting, 1000 entries and a grid side of 100. The comment beside them says the program itself writes a few kilobytes, two levels deep, at most 50 entries and a 25 x 25 grid. Byte size and grid side are far more generous than the stated aim needs, which is that no accepted document keeps the window busy. I am lowering MaxDocumentBytes to 64 * 1024 and MaxDocumentGridSide to 60. Depth and entry count stay at 100 and 1000.

The tests build each case from the constants themselves, such as MaxDocumentBytes and MaxDocumentBytes + 1, so the edges follow any later change. The expected message text, like "larger than 64 KB" or "larger than 60 x 60 cells", stays literal. That ties what the user reads to the numbers actually enforced. If someone changes a constant but not the wording, or the reverse, a test fails. For size, I wrap a title in a freeform document and pad it so the whole text is exactly the bound, or one byte over. That pins down that the count covers the entire file and that the comparison is inclusive at the edge.

Every bound gets a pair: a document sitting on the edge must open, and the one past it must be refused. Entries are wordlist lines, and solutions are solution elements in a wordsearch document. Depth is built from nested elements. The grid is drawn as ASCII cells and checked along both axes, one row at full width and one column at full height. A square check alone would miss a refusal that looks at only one dimension. I also add a case with about 21000 unclosed opening elements. That is far past any depth a recursive parser should meet, so the refusal must come from counting depth before the parser runs, not from the parser itself.

Each refusal must leave things alone. I open an "Earlier" puzzle first, then try the past-bound file, and require all of the following:
- Open returns nullptr.
- Exactly one message is shown, containing the path and the bound.
- The load log still reads only "start\n".
- One page remains, and the current puzzle is still titled "Earlier".

The on-edge document is opened and its tab closed each round, so the page count check means something.

The second need is the command edge. A std::bad_alloc or a std::runtime_error, such as a vector range check, escaping a menu handler would probably end the program. I want one wrapper, RunCommand, that takes the frame and a callable and catches everything. Memory exhaustion gets "There was not enough memory to finish the command."; anything else gets "The command could not be finished because of an unexpected failure.". Catching per handler would scatter the same try blocks everywhere, so one edge is simpler to keep uniform. The test throws both kinds, expects exactly those two messages in order, and checks that the open tab survives.

Beyond the test file, the bound checks need a look to confirm they produce those exact phrases and name the file. The "larger than 64 KB" and "larger than 60 x 60 cells" wording must also follow the new constants. The command edge header and its wiring into the frame's handlers still need writing. The existing handlers need checking so they all route through it, with the engine's own errors still reported as before.